When I double-click a dial in the effect's settings window to type a value, the editor should send the pedal nothing until I confirm what I typed. Today the press that starts the double-click also turns the dial to the point under the mouse. On Wave II Level, a press near the top of the ring has jumped the level to 510 on the pedal before the typed entry even opens. Pressing, clicking or double-clicking should never move a dial. Escape should cancel the entry and send nothing. Confirming a typed value should send exactly that value, once.

The dial widget is being changed so that a press, a click or a double-click no longer points the dial at the mouse. Of the mouse gestures, only a real drag past the drag distance turns it, and a double-click only asks for the typed entry. The unit tests cover this on an ArcDial by itself, using its signals. They cannot show what reaches the pedal when the whole editor runs, with real X events, xdotool timing and the live message path. The bug was seen there, as a level of 510 arriving on the pedal, so I want a witness at that level too.

This test file already drives the real editor against gravoc-pedal-sim through xdotool. It reads the editor's log for the "FT_HANDLE: " line to know the connection is up. I am adding a test in the same style. It starts the simulator with a --link named like the FTDI device and the editor with --port on that link. XDG_DATA_HOME points into a temporary directory so the log lands somewhere I can read. The test opens Connection > Connect from the menu, then the first effect, and waits for the "Gravoc MK3 0004" window to become viewable.

The witness is the simulator's own output. It prints an "rx <HEX>" line for every message it receives. A small helper sleeps for a settle time, drains whatever the pedal has printed, and keeps the rx payloads. A second filter keeps only the live messages for Wave II Level, address 0x0091, using a regular expression anchored on "010091" followed by eight hex digits. That needs the QRegularExpression include. Filtering on that address matters because connecting and opening the effect may cause other traffic. I also drain once before the gesture so that earlier traffic does not count against it.

The gesture itself needs care. The dial sits at (154, 204) and is 40 pixels square, so (174, 207) is its horizontal centre, a few pixels below the top edge, near the top of the ring. That is the spot where a press used to jump the level. The double-click focuses the settings window with --sync first, then clicks twice with a 60 ms delay, so that Qt sees a real double-click and not two separate clicks.

The test pins down three things in order. After the double-click, Wave II Level receives nothing. After Escape, still nothing. After a second double-click, typing 700 and pressing Return, exactly one message arrives: 01009100578000. That is 700 shifted left by 13, the same scaling the preset tests use for 600. Comparing against a one-element list catches both a stray jump value sent before the typed one and a duplicate send.

The settle times of 500 ms, and 800 ms after Return, are guesses at how long the editor needs to send. A wait that is too short could hide a late stray message, so I lean toward generous waits. At the end the test kills the editor and terminates the pedal like its neighbour does, so the serial link is free for the next test. The coordinates and the menu keystrokes depend on the window layout. If the layout moves, this test will fail loudly rather than pass quietly. That is acceptable for an end-to-end check.